The comment describing the version and frame-number pattern tables claims that every digit run is followed by a dot, a bracket or the end of the text. Some patterns also have a digit run followed by a hyphen, so the claim is wrong. The comment should state the invariant accurately, because readers rely on it to trust that greedy digit runs match maximal runs.

The comment block above the pattern tables lists the invariants that make the greedy "\d+" runs safe. The last item says every digit run is followed by a dot, a bracket or the end, so no backtracking changes what a run holds. That list of followers is too narrow. Some digit runs in the patterns are followed by a hyphen, probably in the frame-range forms near FRAME_RANGE_SUFFIX_PATTERN. The argument still holds, but the stated reason no longer matches the patterns.

I'd rather restate the property than keep adding characters to the list. What matters is that the character after each run is never a digit, and a list will go stale again the next time a pattern gains a new separator. So I'm rewording it as "something that is no digit (a dot, a hyphen, a bracket) or the end", with the list given only as examples. Only the comment changes, so matching is untouched. I should still check each pattern once to confirm that no digit run is followed by a character that "\d" could match.